The channel bar can only draw an entry's own image. Callers want to show a per-channel logo in its place, chosen fresh each time the entry is drawn, and to keep the usual image when there is no logo. They also need a way to learn which channel a given view index belongs to.

Right now ChannelBar pushes per-channel data such as marks and hints through callbacks keyed on the opaque channel pointer. The delegate, though, paints from a QModelIndex, and only the model knows how an index maps to a group and an entry. So I give the bar a public ChannelAt that returns null for anything that is not an entry index, meaning headers and invalid indexes. Otherwise it resolves the channel through model_->GroupOf and EntryChannel. This also meets the request to map indexes to channels.

SetEntryLogo takes a channel-keyed function, the same shape as SetEntryHint, because callers think in channels. It wraps that function in an index-keyed lookup for the delegate, so the delegate never needs the model. A null channel gives a null QPixmap, and a null pixmap means the delegate keeps the image. Passing an empty function clears the lookup. Either way I call viewport()->update() so the change shows at once. I still need to add SetLogoLookup to the delegate and have its paint code honour it. Tests should check that ChannelAt returns null for a header and for an invalid index, that a logo replaces the image, and that a null pixmap or a cleared lookup brings the image back.